Running image preparation at the same time from several threads with the same tiled configuration is not something we can rely on today, and nothing checks it. Multiple threads should be able to run the same prepared pipeline concurrently, sharing one compiled program, and get results identical to a single-threaded run. This matters because callers batch images across worker threads.

The test's name and my understanding of the prepare path say that a tiled pipeline (dynamic_hd mode, thumbnail appended, mask patches, canvas padding) compiles into a program that callers reuse. I believe that program keeps mutable state or is lazily built without synchronization, so concurrent `run` calls on the same parameters may race. That needs a look in the prepare code. The fix belongs there: either build the shared program once under a lock or once-flag and keep per-run scratch state local, or make execution itself free of shared mutation. I would rather keep one shared program than rebuild per call or per thread, because building it is the expensive part and sharing it is the point.

To pin this down I compute a reference result single-threaded for two differently shaped images, 300×170 and 90×260. Then four threads each run the pipeline five times. Each run is compared with the reference on the first image's tiles and the second image's masks. A thread only bumps its own counter slot, so the test adds no race of its own. The final check expects every slot to equal five. That catches both crashes and silent corruption. The test needs `<thread>` included.